When a VNC server is already waiting at the reverse listener and a browser opens a websockify relay, the relay sometimes ignores it. It dials the wanted address instead and may close the browser when that fails, or it drops the server's greeting. The waiting server should be adopted reliably and its first bytes delivered.

Today toWebSocket calls relay->do_accept, which starts the WebSocket handshake, and only afterwards offers m_pWaitingVnc through do_accept_vncserver. That call posts the adoption onto the strand unless it is already running there. The handshake can finish on another thread before the posted adoption runs. on_accept then sees no hSocketVNCServer, dials m_VNCEndpoint, and closes the browser if that fails. Even when the adoption wins, do_accept_vncserver_ calls read_vnc while the WebSocket is not yet open, so the greeting is lost and the VNC side is never read again.

I'll hand the waiting socket to do_accept by reference. Before the handshake starts, nothing is on the strand yet, so it can adopt inline when the checks pass and reset the caller's pointer. I'm splitting those checks out of do_accept_vncserver so both paths share them. A socket adopted this way has to be read from on_accept, so on_accept needs a flag marking the handshake as done, and do_accept_vncserver_ must defer reading until it is set. toWebSocket keeps a copy so it can still log which server was taken. A test should pin this down with a sink that sends a greeting and a silent browser, checking that the greeting arrives.